Several test files each carry their own copy of the same scratch-directory and EEPROM-pattern code. The copies have drifted: some hardcode /tmp, some check mkdtemp and some don't. The tests should share one helper for both, so they behave the same and are fixed in one place.

In this file, a local TempDir class builds a "kav-ports-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree in its destructor. It never checks for a null return, so a failed mkdtemp would build an fs::path from a null pointer. The serial-port, port-list, memfile, workflow and CLI tests repeat the same setup by hand, and some of them hardcode /tmp. Two of them also keep identical copies of a pattern() image builder.

I'm moving the directory lifetime into a shared test::TempDir that takes a prefix and exposes path(), str() and path joining. Here I only need the header include and a using-declaration, so the existing TempDir uses stay unchanged. That only holds if the shared class offers the same path() and str() and can still be built the way this file builds it, so the constructor calls here still need a look against its prefix argument. The shared helper should check mkdtemp and remove the directory on destruction. The fixtures must declare the TempDir member before the path member that reads from it.